The test sources don't match the project's formatting style. Class and struct bodies open their brace on the same line. Wrapped arguments line up under the opening parenthesis instead of using a plain fixed indent. Some lines run past the usual width, such as the long Shift-JIS test cases and the built-in table helpers.

I'd like the test files brought into line with that style so they read consistently. The formatter should then leave them alone, and later edits shouldn't carry whitespace churn. Nothing about what the tests check or how they are named should change.

Today the test code attaches opening braces to struct and class declarations. Empty fixtures like ToShiftJis or Select are written as a one-line body. Arguments that wrap, such as those in testing::Values lists and the EXPECT_EQ with fromCodePoints, are aligned under the open parenthesis. The wanted style puts a type's brace on its own line and expands empty bodies. Continuations get a fixed indent instead of alignment, so the suite name packs onto the INSTANTIATE_TEST_SUITE_P line and short cases can share a line. Any case that overflows the width is broken inside its braces. I'll probably apply this with the project's formatter across every test file, not by hand, so the result matches what the tool produces and stays stable. Hand-editing one file would leave the others drifting. I still need to check that the formatter settings these files should follow are actually in place.

The risky part is the literals. The Shift-JIS cases hold UTF-8 kanji, hiragana, an ideographic space inside "人口　j", a full-width digit and emoji escapes. The formatter must re-wrap around them and never touch their bytes. A changed ideographic space or escape would silently change what a test asserts. Multibyte characters may also make the tool's column count differ from how the line looks. A break landing in an odd place inside a case is acceptable, as long as the case's contents are the same.

No new test is needed, since behaviour should be identical. What has to hold is that the whole suite still builds and passes under the same parameterized names. The name lambdas keep returning info.param.name, and every case keeps its expected bytes and optional results. I'll diff the string literals before and after to confirm that.